The development server only listens over plain HTTP. So there is no way to check how the client's HTTP layer behaves against an HTTPS endpoint whose certificate cannot be trusted. A client that ought to refuse such a server goes untested. Users running the test environment want the devserver to be able to serve the same routes over HTTPS as well, with a self-signed certificate, on a free loopback port. That port should be written to a file given with a new `--tls-port-file FILE` option, so the test harness can find it. The listener must also stop cleanly with the rest of the server.

Today main parses its options and sets up the plain httplib server S on a port written to ArquivoPorta. It prints the listening address, starts a Vigia thread that waits in sigwait, and on a signal calls Serv.Parar and S.stop. After a short grace it lets the process end. If the server stops without a signal, main sends itself SIGTERM to wake the watcher and joins it. Only one listener exists. The tests that want an untrusted HTTPS peer therefore have nothing to talk to.

I add an optional second listener, requested by `--tls-port-file`. It is an httplib::SSLServer built by CriarServidorTls in the new TLS helper, which takes care of the self-signed certificate and reports failure through Erro. I hand it to the same MontarServidor used for the plain server, so the routes, admin endpoints and shared TServidor state are the same on both. The alternative of hard-coding a second port or always starting TLS would clash with parallel test runs and would make every plain-HTTP run pay for certificate generation. Binding with bind_to_any_port on 127.0.0.1 and writing the port out through EscreverPorta follows the pattern the HTTP listener already uses. listen_after_bind runs on its own thread, FioTls, because the main thread goes on to block in the plain server's listen.

Several failures must be fatal, each exiting with status 1 and a message on stderr: a failed certificate or server creation, a port of zero or less from the bind, and an unwritable port file. A harness waiting on the file would otherwise hang, or would silently test plain HTTP. For shutdown, the watcher also calls Tls->stop() when Tls exists. After Vigia.join I join FioTls only if it is joinable, since without the option the thread is never started. The lambda captures by reference, which is fine because Tls outlives both joins in main. The usage text gains the new option.

The selftest should pin down two things. An SSLClient with verification off gets the normal config answer over TLS. A client with verification on fails with SSLServerVerification. The test must then stop the server and join its thread cleanly. Admin route and fixture changes travel alongside. The test environment probably has to pass the TLS address on as VESK_DEVSERVER_TLS, which still needs checking in the launcher script.